In the main-frame toolbar test, the loop that checks every non-separator toolbar action has an icon uses unbraced nested for/if bodies around a gtest expectation. I want braces around those bodies, for consistency with the rest of the code and to avoid dangling-statement pitfalls around assertion macros.

The test ToolbarInItsOrderWithTips walks frame.mainToolBar()->actions(). For each action that is not a separator it expects a non-null icon and streams the action's objectName into the failure message. Today the for and the if both have single-statement bodies with no braces. EXPECT_FALSE expands to an if/else construct, so putting it unbraced inside another if is the dangling-else shape that compilers warn about, and it is easy to break when someone later adds a line. The same pattern sits in the lesson test around the ghostscript error check, and I'm bracing that one too.

This is purely structural. I'm adding braces to both levels rather than only the inner if, so the loop body is unambiguous on its own. Behaviour stays identical: the same actions are visited, separators are still skipped, and the same name goes into the failure message. No new test is needed. The existing one should keep passing unchanged.